Failure text on the Details page is shown in pure red (255, 0, 0), which is hard to read on a light page. Our tests pin that exact value, so any change to a readable shade would break them. What is wanted is a red that stays clearly red and meets a 4.5:1 contrast ratio against the page's own background, with the tests checking those properties instead of one RGB triple. Separately, a host name longer than DNS allows is currently not refused up front. It should be rejected before any lookup, with a message that gives the 253-character limit.

Today the engine-failure test reads the style at the start and at the end of the details text and compares both to wxColour(255, 0, 0). That comparison fixes the implementation and says nothing about readability, and it is the reason a darker red cannot be chosen. I want the test to describe what matters. The first character's colour should pass an isRed check, and its contrast against details->GetBackgroundColour() should be at least 4.5. The last character should have the same colour as the first, so the whole failure message is one red. When the hue check fails, the message should print the colour as HTML syntax, because that makes a failure easy to read. The hue and contrast helpers belong in a shared colour_checks header, since the result-page and check-server tests need the same checks for the green of the remaining validity and for the red of an expired certificate. A comment in the test should say this is the red of failures, readable on the page.

I compare against the control's real background and not a fixed white. That way the test still holds under a dark theme, where a hard-coded background would give a wrong result.

The second need is input validation. A name longer than DNS can carry should be refused before it is looked up. I add it as one more RejectedInput case, with kOverlongName as a 312-character string of 'x' and port "443". The expected message is "The host name is longer than a DNS name may be (253 characters)". The string has to live at namespace scope so that its c_str() stays valid for the parameter values. The validation that produces this message, and the point where it runs before resolution, still need a look in the input-parsing code. The chosen colours in the frame probably need to change too.